The pause cutter misplaces its cuts on real speech recorded in a noisy room. With room noise around -30 dBFS, the quiet consonants inside words are not recognised as speech, so short gaps within phrases count as pauses. A take is then split in the wrong places instead of in the middle of the first long pause after 20 seconds. The existing tests use only synthetic voiced tones, which hide this. I want cuts to land in the real long pauses for recorded speech across noise floors from -60 to -30 dBFS, and a test that catches it when they do not.

PauseCutter marks a frame as speech when it sits kSpeechAboveFloorDb above a noise floor tracked over kFloorWindow. It cuts once a pause of at least kShortestCutPause (500 ms) has been followed by speech and the part is past the requested length, with kLongestPart (28 s) as the hard limit. The current threshold is 10 dB. The tests in this file drive the cutter with synthetic::voiced tones and synthetic::Noise. Those tones are steady and loud, so a 10 dB margin never decides anything. Real speech is different: unvoiced consonants and word endings fall well below the vowels. Once the room sits at -30 dBFS, those frames drop under floor+10 dB and read as silence. Short phrase gaps then merge with consonant runs into something that looks like a pause, and the cuts drift off the real long pauses.

The fix in the cutter is to lower kSpeechAboveFloorDb to 6 dB, with a comment on why 10 failed. I would rather not add something new, such as a spectral or zero-crossing test for unvoiced sounds. The floor tracking and frame energy already carry the signal; the margin was just too wide. 6 dB still sits clearly above noise that is steady by construction, and the quietest floor tested, -60 dBFS, leaves a lot of headroom either way.

The tone tests cannot show the problem, so I want a test on real speech. espeak-ng produces phonetically realistic speech with the consonant dips I care about. It is cheap to call through popen with --stdout. I parse the 44-byte WAV header for the sample rate at bytes 24–27, read the 16-bit little-endian samples, and pass them through toEngineRate and normalizeLevel from sample_convert.h. Then I scale to a 0.5 peak, assuming normalizeLevel targets 0.95; that is worth checking. Last, I trim the synthesizer's leading and trailing silence at a 0.01 threshold, so the only pauses are the ones the test lays out. If espeak-ng is missing or returns nothing, the helper returns an empty vector and the test skips instead of failing. The uz voice and the Uzbek phrases probably match the language the program targets, but that is a choice, not a requirement.

The test builds about 75 seconds of audio by cycling three phrases. Most gaps are 0.3 s, below kShortestCutPause, so they must never be cut. After every third phrase comes a 1 s gap. Noise is added at floors of -60, -50, -40, -35 and -30 dBFS. The expected cuts come from walking the long-pause midpoints and taking the first one more than 20 s after the previous cut. A pause only counts if speech follows it, so any midpoint at or beyond one second before the end is dropped, since no speech follows the trailing gap.

The test asserts that the number of cuts matches exactly, printing both lists on mismatch, and that each cut is within 0.06 s of its midpoint. That is a frame or two at 320 samples per frame, plus some slack for where the detector places the pause edges. It also requires at least two expected cuts, so the test cannot pass trivially if the audio comes out too short. The existing rule that chunking does not change the cuts stays covered by its own test.

The benches gain a live mode that compares whole against part-wise recognition. It is separate work and does not depend on this threshold. The other PauseCutter tests still need a run at 6 dB to confirm that the noise-only and tone cases do not now see speech in noise.